The archive-check header still declares tarStructureProblem and archiveStructureProblem. These are thin wrappers that only return the problem field of walkTar and scanArchiveFile. The settings header likewise exposes dbPortFromSettings, which only the tests use. These extra entry points should go, so the public surface stays small and every caller reads archives and settings one way.

Today tarStructureProblem(device) just returns walkTar(device).problem, and archiveStructureProblem(path) just returns scanArchiveFile(path).problem. From what I can find, their only users are the archive-check tests, and the tests can take the problem straight from walkTar and scanArchiveFile. I'm dropping both declarations and their definitions. I'm not keeping them as convenience wrappers, because a second name for the same check invites callers to read a file twice: once for the problem, and again for the members. scanArchive already returns both from one pass.

dbPortFromSettings is in the same position. LoadDbPort and the operations don't call it, so I'm moving it into an anonymous namespace in the settings test, built on readSettingsEntries and dbPortKey. That keeps the test's checks of the reading rules unchanged. The tests should still show that a missing file and the non-regular cases such as a FIFO give a problem, and give it quickly, now through scanArchiveFile. Any other caller of the removed names still needs a look before they go.